When a reading has a language set, as German does, building word terms is slow. Its many distinct words keep pushing each other out of the word cache, and every miss stems the word again and checks it for stopwords again. Large texts in such languages should go through faster, with the same terms as now.

Today, on a cache miss, add_sentence calls state.stemming and state.is_stopword as two separate steps. The known_words cache is direct-mapped, with a fixed kPlaces (2^16) slots indexed by hash & (kPlaces - 1). A language with compounds and inflections has about three times as many distinct words as English in the same amount of text, so slots get overwritten constantly and the slow path runs far too often. For readings with a language, I plan to get the content flag and the stem from a single reading.stem_and_stop call into a reused scratch string, then store the result in the cache. I also want the cache to hold 2^18 places for such readings. Making it that size for every reading would cost four times the memory where it buys nothing, and open addressing is more machinery than the problem needs.

KnownWords has to index by places_.size() - 1 in both find and put. That only works while the size stays a power of two, which both 2^16 and 2^18 are. The new size only applies when places_ is allocated on the next put. So read_sentences must set it right after clear(), while the vector is empty. Otherwise a cache that already holds words would keep its old size. Tests should check three things. The stem and content flag must match what stemming and is_stopword produce; this probably holds, but I still need to confirm it in the reading code. Repeated words must give the same term id whether they come from the cache or a miss. Switching between a reading with a language and one without must clear the cache and resize it correctly.